Protocol times (answer window, discovery window and others) live in process-wide state that tests change through setters and must restore afterwards. One test's change can leak into the next test and into parallel tests. Each client or search should carry its own times, so a test shortens only the objects it builds.

Right now the late-answers test resets the global answer time to kAnswerDefault with ProtocolTimes::setAnswer. It then derives the relay delay from ProtocolTimes::answer(), at four thirds of it, so every answer arrives 40 ms against 30 ms tries. That only holds if nothing else has changed the global, and the old comment about both values being stretched alike in sanitizer builds ties the test to shared state. Now that the times are a value type handed to the objects that use them, I set client.times.answer from a default-constructed ProtocolTimes and read the delay back from client.times.answer. That way the delay and the client's tries come from the same value.

A per-object value removes the restoreDefaults teardown and lets tests run in parallel. Global setters with scoped restore would still race. Other suites need the same treatment: ControlTable gets a times member passed to Control and FindConfig, and UpdateLists uses times.protocol. The test should still show that answers later than one try never return another request's data.